The holdings and closing report code keeps its own copies of the basic report formatting: the dash rule line, padding text to a GBK byte width, padding a cell, and the print-time stamp. Other reports in the program need exactly the same look, and separate copies will drift apart. I want these formatting pieces to come from one common place so that every report draws the same rules, columns and timestamps. The printed holdings and closing reports must not change by a single byte.

Right now this file builds the rule as 49 repetitions of "—". It pads a string with blanks up to a width counted in GBK bytes and keeps longer text whole. It formats the print time with snprintf as the date's iso form followed by a zero-padded HH:MM:SS. The cell helper trims its text. If the text is at least as wide as the column, it adds a single blank. Otherwise it pads. None of this is specific to the ledger reports, and other report code will probably need the same pieces, which is why I am moving them into a shared text_report header in core/common.

I am keeping the local rule() and pad() names as thin forwards to report_rule and report_pad, so row_line, heading and the page header don't need edits. cell keeps its own overflow branch, because the "one blank so values never run together" rule is what this report wants. Only the padding branch goes to report_cell. I am not sure report_cell handles overflow the same way, and keeping the branch here means I don't have to rely on that. The page header now takes its stamp from report_stamp. With snprintf gone, cstdio is no longer needed here.

The shared helpers must match the old behaviour exactly. That means GBK width counting for Chinese text, no truncation when text overflows, and zero-padded hours, minutes and seconds. I still need to check that report_cell really just pads to the width. A test should pin down the exact rule string, the padding of mixed Chinese and ASCII cells, the case where a cell is exactly as wide as its column (it must get the trailing blank), and a stamp with single-digit time parts. It should compare a whole generated page against the current output.